Today a GNSS fix whose frame has no tf2 transform to the vehicle is dropped as untransformable. Many recordings and robots never publish an antenna transform, so their GNSS is lost. Such fixes should still be fused, with a configurable lever arm (`N.lever_arm`) or none, and the user told once. Updates fused with inflated noise by a robust sensor should also be counted.

In `on_message`, `to_base` throwing `Untransformable` drops the message through the outer handler. For a GNSS fix that is too harsh: the fix is still a valid position, only the antenna offset is unknown. I'll catch `Untransformable` around `to_base` only. There, `place_antenna` handles a `GnssFix` by setting its `lever_arm` from the input spec's `has_lever_arm`/`lever_arm`, or zero. Any other message returns false and I rethrow, so the existing drop path stays. `transformed` stays false, so the second `check` is skipped. The warning fires once per input through a new `antenna_warned` flag. It is logged at info level when a lever arm is configured. Otherwise it is a warn that tells the user how to fix it: publish a static transform, set the lever arm, or set `base_link_frame`.

Separately, `reweighted` scans the input's sensor positions for `_ukf.last_weight < 1.0`. It bumps `counts.reweighted` and passes the result to `_checks->on_update`. Tests should pin three things. A fix without a transform is fused with the configured arm, or with zero without one. It warns exactly once. A non-GNSS untransformable message is still dropped.